The comments on the XML reader's part-at-a-time feeding are hard to follow. They don't say plainly that the text is fed in parts because QXmlStreamReader compares every attribute with all the others, or what feed() returns. Readers of the code and its documentation need the reason and the size limit stated clearly.

The reader hands QXmlStreamReader the text kPart (16K) characters at a time. kMaxMarkup equals kPart. feed() returns false when the tag or document type the reader is still waiting to complete has grown past kMaxMarkup. The present comment states the quadratic attribute comparison and the chunking side by side, without saying that one causes the other. "Far longer than a list's ever are" gives no sense of scale. The one-line note on feed() ("before the next part") hides what the function does and what its false result means. I'm rewording both comments and leaving the code alone. They should say the comparison is why the text comes in parts, and give the margin: a part is about a hundred times a list's longest markup. "Refused" also becomes the probably more exact claim that nothing longer than two parts is ever read whole.

The public description should also state that a tag or document type over 32K characters is refused, and why. A stale header name in another file's comment needs fixing too. No behaviour changes, so existing tests stand. A test that a tag just past the limit is refused would still be worth having, if none exists.